Exporting titles straight into MySQL saves each title with its own round trip, so a library with many titles exports slowly. Titles should go to the server in batches, while the user still sees the same thing per title: progress, a status line, a list row, and the question to continue after a failed save. When the user answers No or closes the window mid-run, no titles after the stop may remain stored.

Today runExportPhase walks the store query one row at a time. For each row it runs beforeRow, counts, shows progress, calls phase.work, sets the status caption, processes events and checks whether the window was closed. For titles, work finds the row's key, reads the title, calls item.Save() and asks whether to continue on failure, so every title costs a save on its own. I'll pull the per-row turn out into a lambda so that the plain work path and a new batch path share exactly the same bookkeeping. A phase then carries either work or a RowBatch pointer. The batch path stages rows until the batch refuses a row, is full, or the rows run out. Then it sends them and reports each staged row through the same turn, so counters and statuses still move per row.

The awkward edge is stopping partway through. If the user says No on row i, that row counts as not done, so keepFirst(i). If the window is closed after row i's report, row i has been shown, so keepFirst(i + 1). Tests shift with this. Statuses now appear only when rows are reported after a send, so an early connection failure happens on the first title and produces a different message. The rollback test needs many titles before the unreadable one so that some are reported first, and it must assert that "Book processing complete!" never appears.